The code that turns a key binding into readable text exists twice: once in the options screen and once, inline, where the hint key is added to a label. The two copies can drift apart. Key names should be formatted one way, from one place, wherever they appear.

Right now the options screen has a file-local nomTouche that asks SDL_GetKeyName for the symbol. It falls back to "?" when the name is null or empty and otherwise escapes the markup with echapperBalises. In the other file, avecToucheIndice repeats that same logic inline for the Indice binding. Both do the same work, and both feed into strings that the markup renderer reads. If one copy changes its escaping or its fallback, the options list and the hint label will show a key differently.

I'm moving nomTouche into a shared screens/aide_touches header, probably with its definition alongside, and including it from both files. avecToucheIndice then just calls nomTouche(toucheDe(ActionJeu::Indice)). Keeping the exact behaviour matters: the name must still be escaped, and null or empty must still give "?". A test should check that an unnamed key renders as "?" and that a name containing markup characters comes out escaped. The other callers of nomTouche in the options file still need a look to confirm they pick up the shared version.